When a long card's notes are opened for editing, the rest of the notes goes into the editor in pieces. With heavily styled notes, such as many hashtags, each piece takes far longer than intended, so a key typed meanwhile visibly lags. Select All then Copy, and saving while the rest is still going in, both style all of the remaining text on the spot, which is slow. Typing should stay responsive however styled the notes are. Copying should be cheap, with the plain text available at once and styled output in the tag colours as of the copy. A save should be able to assemble the whole notes off the main thread.

Today `putInPieceOfNotes` cuts each piece at `restPieceLength` characters past its start and then runs on to the end of that line. The budget assumes a flat cost of about a microsecond per character. That is not how insertion actually costs. Plain lines go in at roughly a tenth of that, and every run of attributes (a styled hashtag, the text after it) costs about fifty characters' worth more. A piece of hashtag-dense notes can therefore cost many times what the budget expects. On top of that, each piece calls `styleTags`, which ends in `applyExtraSelections` and re-reads the shown lines even though later pieces land far below them.

My fix is to measure a piece by cost rather than by length. I'll add `restPieceEnd`, which enumerates attribute runs from `from` within the cached window. Each run adds `restRunCost`, and the piece takes characters from each run until `restPieceLength` is reached, at least one per run. It then extends to the line end, searching from `reached - 1` so that a piece already ending just after a newline stays put. If `reached` hits the notes' length, the piece ends there. To let `restPieceEnd` and `restPiece` read from the same stretch, I'll pull the window cutting out into `holdRestWindow`. This avoids scanning all of the rest up front. When `all` is set, the piece still runs to the end.

For the per-piece styling, I'll split `styleTags` into `styleTagsOf` (the edits only) and the wrapper that also applies extra selections. A piece then calls `applyExtraSelections` only when its line start is at or before `shownRange().end()`.

Copying all at once currently builds `wholeNotes()`, which styles the rest's hashtags eagerly. Most pastes into other programs want only plain text. So I'll build the text directly from the held pieces plus the rest's string, and defer the styled version to a closure handed to `NotesMimeData`. That class needs a constructor taking text, a producer and a range; I still need to check that change. For the styled output to match the moment of the copy, the closure must capture the tag colours at that time. The existing `styleHashtags` lookup falls back to finding the tag and reading its colour, which touches the model. So I'll split out `styleHashtagsIn`, which takes a lookup function. I'll also make `styledAsPutIn` static and have it take a snapshot of `tagColours()`, so the closure can run on any thread. `wholeNotesInPieces` becomes `wholeNotesLater` on the same terms, and its callers (probably the save path) need a look. Since `readRestOfNotes` may hand the editor the whole notes, the held pieces are captured only after calling it. When the rest isn't read, the closure just returns the held text.

Separately, `lastNamedAt` can use `tagNamesLastAt` on a view starting at `from` and shift the positions forward by `from`. That avoids iterating the hashtag regex match by match here.

Tests should pin down several things. A Select All and Copy made while the rest is going in must give plain text equal to the whole notes. If a tag's colour changes after that copy, its HTML must still match a copy taken once everything is in with the original colour restored. Finally, `wholeNotesLater`, run through QtConcurrent after a key is typed near the start, must equal the editor's notes once they are all in.